When one headset unit is pulled out and another is plugged in, a command such as picking a preset can arrive before the new unit has said which unit it is. It may then be applied to the previous unit's settings file. Such commands should wait briefly for the unit to identify itself and then act on the right unit. If it never answers, they should be refused with a clear "no reply" error. Commands that need no unit should not be held up.

Today the test rig builds the CommandService from the session alone and only offers run(), which returns a result at once. There is no way to drive a command that answers later. So I can't test the case where the session is open but unitKnown() is still false, for example right after plugInOnly() of a second unit while replies are delayed. HeadsetSession now emits unitReady() the first time followStatus() learns the unit. The command service can wait on that instead of acting on stale unit data. I'll give the service a unit wait time when it is built.

In the rig I'll pass a short wait, kUnitWaitMs at 500, shorter than the 10000 ms kDeadlineMs. That way a silent unit fails inside the window and does not hit the rig's own timeout. I'll add serve(), which hands a callback to m_commands->serve() and spins QTest::qWaitFor until a result lands or the deadline passes. It returns an empty optional on timeout, so tests can tell "no answer" apart from a refusal. The tests should pin three things. First, a preset sent during a unit switch lands in unit B's file and leaves unit A's file byte-identical. Second, a silent unit gets ExitNoReply with its message. Third, mic-volume, which needs no unit, still succeeds.